The board windows, level and speed alike, keep all of a round's rules inside the window class and reach back into the main menu form for sounds, pictures and saved progress. The countdown, the penalty for a wrong click, counting found differences, spotting completion and time-up are all tangled with widgets and live in label texts. That makes the rules impossible to exercise without building the whole menu, and the "last board is number 5" assumption is scattered around. I want each board to only show a round whose rules can be run and tested apart from the window, with the board depending on a narrow game context instead of the menu.

Today Board takes a FrmMain reference and does everything itself. It creates TimerCheckComplete at 10 ms and TimerMain at 1000 ms and starts both in buildControls. Each zone image with a click action gets its own click handler calling find(n), and the picture's own click calls wrongClick, which plays the Bad sound, subtracts game::PenaltySeconds from the timer label and flashes FrmERR. State is read back out of labels with LeadingInt, showTimeUp stops the timers, and an m_closed flag guards unloading. The speed record label is built in Board under "Speed and number 5", and the Next button exists only when m_number < 5.

I will give the board a round object: a LevelRound or a SpeedRound chosen by mode, made in the constructor before buildControls so the controls can ask it which zones start enabled or visible and whether this is the last board. The round owns the timers and rules and talks back through signals: zoneFound, soundRequested, flashRequested, pictureEnabledChanged, messageShownChanged, messageHidden, nextEnabledChanged, and backMovedToTimeUpPlace. Board only reacts, for example by showing the outline and disabling the image of a found zone. The texts stay in the labels, so I bind them through a small TextCell adapter over each QLabel rather than duplicating state. Swapping FrmMain for GameContext means the picture, message pictures, sounds, progress and best times all come from the context. I could keep per-zone handlers and just forward to the round. Instead I route every click on picMain as a point, using a hit-test callback (targetAt), so the round alone decides what was hit and can be tested with coordinates. The zone and label controls then go onto the picture with addControl(..., false), presumably as display-only controls. Labels on the picture also took clicks before, so I pass their rectangles, shifted by contentOrigin, as inert areas. The round also needs the picture's size, taken from picMain minus the origin on both sides. It is set in showRound and again in takeBoardPicture, because the autosizing picture box changes size once the picture is set.

Lifetime is the edge case that bites. The round holds pointers into labels, so the destructor deletes the round explicitly before any widget teardown, and the LabelText holders are members that outlive that delete. On unload, I ask the round to close first, so nothing ticks again, then run onUnload and emit closed. isClosed replaces the local flag, and it probably now reports the round's state, which still needs a look. The wrong-click behaviour has to keep its old ordering: the timers keep running while the red window shows, so a penalty that uses up the time can end the board before the flash returns.

Elsewhere, the record label moves into SpeedBoard, shown when the round reports a record set. "Number 5" becomes isLastBoard or boards::kLastBoard. makeLabel and gameFont leave the menu file for shared UI code, with the colour now before the font and the alignment explicit. LevelBoard and SpeedBoard call takeBoardPicture, and their tick and completion logic moves into their rounds.

Tests should drive a round with fake text cells. A click inside a zone must decrement the remaining count, emit zoneFound and the OK sound. A click elsewhere must subtract the penalty and request a flash, while a click on an inert area does nothing. Reaching zero must show Solved, or Finished on the last board. Running out of time must show TimeUp, disable Next and move Back. After close, no timer may fire.